Pressing OK in the key-assignment dialog without changing anything damages some keys. A key that launches a program or types text (set up from a profile file) loses its command or text and its payload, and a disabled key turns back into a default key. Confirming the dialog should leave an assignment it cannot edit exactly as it was.

Today `Keyweave_DlgComposite::Apply()` clears the key's text slot in `live.texts` whenever the slot index is below `kKeyStringSlots`, whatever the type. It then fills `entry` through a switch on `type_` and writes the result into `live.image->pages[page].entries[index]`. The dialog has no editor for program or text assignments, so those fall through with payload 0 and an empty slot: OK silently wipes them. The `default` branch also forces `entry.type = kKeyDefault`, so disabled (1) and stop-macro (5) keys become default (0), although none of them carries a payload.

My fix is to check `KeyEntryHasText(type_)` once and, when it is true, skip both the slot clearing and the write into the page entry, so the stored data stays as it is. I prefer that to adding editors for these types or rebuilding the text from the old entry. The `default` branch should just break, which probably keeps the type already in `entry`. The test should put a launch-program entry with text such as "/usr/bin/true" and a disabled entry in place, press OK on each without edits, and check that the type, the text and the disabled state are unchanged.